A random-record write from a DOS program whose end would fall past 4 GB should report "disk full", since no DOS file can hold that. If the host refuses for its own file size limit, the run should stop with a clear fault, like the 40h write path. A write interrupted by a signal should not be reported as failed.

Today the write branch of Record reads the caller's buffer and calls pwrite once at record * size. Any short or negative result sets al to 1 and returns. So a signal interruption (EINTR) looks to the program like a full disk. A host EFBIG, which comes from vktrun's own file size limit and not the guest's, is hidden the same way. Nothing stops an offset past what a DOS file can address either. I check at + size against 0xFFFFFFFF before touching memory and return al = 1 there. That is the honest DOS answer. I retry pwrite while it fails with EINTR.

On EFBIG I raise m.Fault with kStatusHostLimit, using m.Refused and m.Where, and return false so the run ends. That matches what the 40h handler does for the same condition. The 40h path is worth checking to confirm the message wording lines up. Tests should cover four cases: a record whose end lands exactly at 0xFFFFFFFF still writes, one byte beyond gives al = 1, a low RLIMIT_FSIZE faults with the host-limit status, and ordinary short writes still give al = 1.